The trailing comments on the command-line options struct are aligned unevenly. The sheets comment is padded out while jsonReport's comment sits one space from its code, and the block does not match the project's usual formatting. Running the formatter rewrites these lines as noise in unrelated edits. The block should be laid out the way the formatter expects, with no change in behaviour.

The CliOptions fields carry end-of-line comments, but the spacing before those comments is inconsistent. The comment on sheets is padded to line up with reportPath. The one on jsonReport has a single space. The one on rate starts further right than the lines above it. The sheetsGiven and listSheets lines carry no comment, so they split the block into two groups. The layout a formatter would likely produce is the minimal two spaces for the lone sheets comment, and one shared column for the run from reportPath through rate. That column is where rate's comment already sits.

I am touching only whitespace before the comment markers. Field names, types, defaults and comment text stay as they are, so there is nothing functional to test. I would still confirm that the project's formatter accepts the result and that the build is unchanged. I would probably also look at whether other files have similar drift.